The VRML 1.0 and VRML97 walkers each carry their own copy of the same traversal bookkeeping: the node-visit and coordinate budgets, the stack of open Inline files with its recursion and depth checks, which file warnings are charged to, and the scene and scoped light lists capped at seven lights. The copies have already drifted in small ways, and every fix must be made twice. I want one shared implementation so both formats stop, warn and light shapes identically, and so later fixes land in one place.

Today the VRML97 walker keeps its own visits_, elements_ and stopped_ counters, an open_documents_ stack, inlines_ and limits_ copies, and a light tree made of scene_lights_, light_links_, lights_made_ and a cached light_list_. The VRML 1.0 walker holds nearly the same fields with small differences. In the VRML97 walker the cache sentinel starts at -2; in the VRML 1.0 walker it starts at -1. The VRML97 walker counts scene lights against the seven-light cap. Each walker also has its own warn, warn_once and spend, and the limit messages are repeated word for word. Both files define lights_drawn = 7 separately.

I plan to pull all of this into one traversal core that each walker owns, built from the sink, warning list, inline source and limits. The core will handle begin and enter/leave of documents and keep the warning file in step with them. It will also cover may_enter returning allowed, already_open or too_deep, count_visit and spend with their stop messages, a stopped() that also honours the sink, warn and warn_once keyed by the current file, and the light tree through add_scene_light, add_scoped_light and lights_in_force taking a head link. I could instead share only a few free helpers. That would leave the document stack and light tree duplicated, and those are where the drift is. The walkers keep only what is specific to their format: frames, matrices, materials, textures, and how DirectionalLight scope is found.

The VRML97 walker walks the world twice, a lights pass and then a shapes pass. It silences duplicate warnings with a pass_ check inside warn and warn_once. I will express that as core_.set_quiet(true) before the first walk and set_quiet(false) before the second. The old run reset visits_ and stopped_ between passes, but not elements_. I need to confirm that begin, or the quiet switch, resets the visit count and stop flag so the shapes pass does not stop early. Spending only happens while drawing shapes, so the element budget is unaffected. One edge case needs checking in the core: the scene-light overflow warning used to go straight to warnings_.add_once during the lights pass. If the core gates it on quiet, that warning would vanish, so it must still be emitted.

The file bookkeeping moves as well. push no longer sets the warning file when a document starts. The empty-range path and pop call core_.leave(), which I expect to restore the enclosing file. After inlines_->open may have changed the current file, open_inline calls core_.restore_file(). The direct warnings_.add calls for non-VRML97 or remote Inlines stay in the walker.

The VRML 1.0 walker gets the same treatment: its run calls core_.begin, its loop uses core_.count_visit and core_.stopped, and its light handling and warnings go through the core. The lights field comments in both walkers now point at the core instead of walker::light_links_. Any other references to the removed walker members need a look.

Tests should cover the following for both formats. Exceeding the node limit gives exactly one warning, and so does exceeding the element limit. An eighth light gives one "more than 7 lights" warning per file and is not drawn. Light order is scene lights first, then scoped lights from outermost to innermost. A self-including Inline is refused, and so is one nested past inline_depth. A warning raised after an Inline closes is charged to the enclosing file.